Today the content scanner and directory walker take a bare directory string and a magic integer mode, and they rely on a global setting for view size. The bench code that calls them must be updated to pass a start folder and a named scan mode. That way every caller states exactly what it scans and how.

This bench measures a walk and a scan run alone. Right now it builds a CDirectoryWalker straight from the root string. It then calls engine::ScanFile with the needle, the path, a mode of 0 meaning test, a case flag, an indent, an empty marker and a no-op callback. The engine is moving away from that. The search driver header becomes engine/search.h, the walker takes a StartFolder, and ScanFile takes the folder first and a ScanMode such as ScanMode::Test() in place of 0. Callers elsewhere also pass the view size as an argument, so the global SetScanViewBytes is no longer used there. This file has to follow or it won't build.

I build one const engine::StartFolder from root. I pass it to the walker and to every ScanFile call, so files are probably opened relative to the same folder. The walker is now qualified as engine::CDirectoryWalker. The rest stays as it is: test mode, a case-sensitive scan, the five-space indent, the empty marker and the discarding callback. Timing is unchanged too, except that building the folder now falls inside the walk time, which is probably negligible. A sanity check is that the file counts and the matching counts stay the same as before.